When the member's local study database stops taking writes, because the file is read-only, immutable, in a read-only folder, or the disk refuses a write, the client today does nothing about it. It only recognises a file that does not read at all, and for that case it always says the file was rebuilt and the unsent study is lost. The member should still be let in, and should be told plainly what happened:

- If the file was replaced, whether all, part or none of the unsent study was carried over.
- If the file must stay in use, that study cannot be saved.

Unsent study must not be lost or sent when it cannot be kept. Separately, a course page whose enrolment cannot be read should not claim the course is not elected.

Today the sign-in commit carries only one piece of information about the database it opened: the path it set aside when the file did not read. commitSignIn puts that path into databaseReset_, or into resetsNotTold_ when the sign-in is refused. takeDatabaseReset hands it to the launcher, which shows kDatabaseResetText. That model only knows "damaged, rebuilt, study lost". A file that reads fine but takes no write has no way through it. It also cannot express that a rebuild saved some or all of the unsent study.

On the SqliteManager side, the opening needs to report what was wrong, through a Fault of None, Unreadable or Unwritable. It also needs to report how much of the unsent study the new file took, through a Kept of Nothing, Part or All. Both go alongside setAside in Opened. Because DataManager will read Opened directly, its header has to include SqliteManager.h.

I want one static function, databaseNotice(opened), to turn that into the sentence the member sees. Working it out in the launcher is the alternative, but putting it here lets commitSignIn compute it once. The same text then goes into databaseNotice_ when the sign-in is kept, or into resetsNotTold_ when it is refused. Storing the path was only ever a flag, so resetsNotTold_ becomes a map from the new file's path to the notice text, and takeDatabaseReset becomes takeDatabaseNotice.

The cases need care:
- No fault gives "".
- An unwritable file that could not be set aside stays in use and gives kStudyNotWrittenText.
- A damaged file with nothing set aside also gives "". There is nothing new to tell at sign-in, since it is probably reported while running.
- A damaged file rebuilt with nothing kept keeps the old kDatabaseResetText exactly, so the existing test and wording hold.
- Every other rebuild joins a prefix, kDatabaseDamagedRebuilt or kDatabaseUnwritableRebuilt, with kStudyKeptText, kStudyPartlyKeptText or kStudyLostText.

In commitSignIn, a refused sign-in's leftover notice is restored first. The current notice then overrides it only if it is non-empty, so an empty notice from a clean reopen does not wipe one still owed.

While the client runs, kStudyNotKeptText currently covers only a database that stops reading, and the comment ties it to StudyDao. I'll add kStudyNotWrittenText for a file that stops taking writes, told the same way. I'll also reword the comment so that it is said once, by whatever statement meets the fault first. That detection probably belongs in SqliteManager, and I still need to look at how StudyDao reports it now. For that, executeQueryWithSql has to return whether the query ran to its end, because a failed query must not look like an empty answer.

That same return value lets the course page tell "not elected" apart from "could not read". I'll add enrolmentUnread next to isChoose. While it is set, the page offers neither join nor leave. notElectedText(notElected) gives kEnrolmentUnreadText in place of the caller's message, and lists of enrolments that fail to read show kLocalListUnreadText. The callers of isChoose and of executeQueryWithSql still need a pass to use these.

The tests should put 20 s of unsent study into the member's database and then make it refuse writes between runs:
- Immutable: the alert shows kStudyNotWrittenText, the path is unchanged, the folder still holds only Orvane.sqlite, and nothing is uploaded.
- Read-only folder: the same alert, and nothing is uploaded.
- A file that can be set aside: a new file takes the study, and the 20 s reach the server at once.
- Once writes are allowed again: the held 20 s go up.

The existing damaged-file test should keep showing kDatabaseResetText exactly once.